Each choice setting has its meanings spelled out in several separate places. The preferences dialog rows carry pipe-separated entry strings, the command-line options carry their own keyword tables, the console echo finds the option that sets a setting in order to name its value, and the settings table declares the range on its own. These lists can drift apart, so a meaning can go missing in one place or be added in only one. Each choice setting should have a single list of meanings that all of these read, and tests should catch any drift.

Right now the dialog's rows hold strings such as "Every day|Every week|Every month|Every 3 months|Every 6 months|Never" for General/Update Range. Some lists are shared as constants: frameChoices, boundaries and positions. The Keyword options in the option table each name a KeywordTable, for example T::FrameSelection or T::RawLoad. The echo's echoValue calls findSettingOption to find that table, and if a keyword setting has no option it echoes nothing. The frame echo uses KeywordTable::Frame directly. The range sits on the descriptor's valid field, and the existing test checks only that defaults lie in range and that every choice declares one. No check ties the number of dialog entries or keywords to that range.

My fix is to give each choice descriptor its list in valid.choices, next to the range it bounds. Each row is a Choice with a catalogue entry and a command-line keyword. The dialog, the option parser and the echo all read from there. The echo then becomes a plain function of the descriptor: a choice is shown by its keyword, a flag as a flag, anything else as a number. It no longer needs the option lookup. I could keep the KeywordTable enum and key it by setting instead. That would still leave two lists per setting, and it would not cover dialog-only lists such as UI Size, which no option sets. The range should probably come from the list too, so that the two cannot disagree.

Some rows need care. A row whose entry is empty is a meaning the dialog does not offer. Because the combo index is the value, such a row must come after every offered row, or the later entries would sit at the wrong index. A list that no option sets has no keywords at all, so the rule is that either every row has a keyword or none does. A keyword used twice would make the parser hide the second row. Watermark/Text Size and Watermark/Image Size end at 0, so their lists have a single row.

Other code follows from this. PreferenceRow entries drop their strings, and Tone Mapping keeps an empty string only to reach its rule argument. The OptionSpecs drop .keywords and the T alias. keywordText needs a form that takes a choices list. The frame echo switches to a frameTypes list. The echo source includes the settings table instead of the option table.

The tests should fix the expected last value of every choice setting in an explicit map, written as the values are today. That way, a row lost or gained while moving the strings shows up as a wrong maximum. The tests also check that the minimum is 0, that a list exists exactly when the kind is Choice or Choice8, and that the number of choice settings equals the size of the map, so that a new choice setting forces the map to be updated.

A second test walks every list and checks four things. Each keyword must be upper case and unique within its list. Offered rows must all come before the rows the dialog leaves out. Each offered entry's message in the "Preferences" context must not be "%NO_STRING_ERROR%", because that text is what the dialog would show for a key the catalogue lacks. Finally, keywords must be all present or all absent. The test needs the message catalogue header and std::map.